Today every process that sets up the shared memory pools gets the same fixed number of pre-made NetIOMsg and StrStream objects. On a small box that start is more than needed. Callers such as a runtime program should be able to choose a smaller starting fill, while the existing default stays for everyone else.

Right now MemPoolMgr::create() takes nothing and builds each missing pool with a default-constructed MemObjectPool. That pool's m_initial is fixed at kInitial, so fill() always makes the same count, and the header comment says 100. No caller can ask for less. I want create to take a ready count and pass it into each pool's constructor. That means MemObjectPool needs an explicit constructor taking the initial count and defaulting to kInitial. Its m_initial then gets set in that constructor instead of by a fixed member initializer. The create() parameter defaults to the same kInitial, so existing callers keep today's behaviour.

An alternative is a setter on an existing pool, but a second create() call changes nothing, so the count has to be chosen when the pool is built. fill() should still be bounded by the kept maximum. I need to check that fill() caps at m_maxKept and does not go past kSlots when asked for more. Runtime should forward its program's poolReadyObjects. A test should call create(10), check that both pools report count() of 10, then release.